The login panel is unusable with a screen reader. Its captions and prompt are pictures, so the student number field, the password field, the OK and clear buttons, and the error notice have no spoken names. When the error appears, nothing is announced. Tab order also stops after the password field. Blind students need every control named, any error spoken, and keyboard navigation that reaches the buttons.

LoginPanel builds its captions (m_imgLoginHelp, m_imgLoginSN, m_imgLoginPass) as images. The fields and buttons have no accessible names, so a screen reader reads out unlabelled edits and picture buttons. The only tab order link today is m_txtSN to m_txtPass. m_fraError is hidden, raised, and then shown when a login fails, and nothing tells assistive technology that it has appeared. Other panels in this pass have the same gap, and ClassPanel's fix fits here: set accessible names in the language the pictures show, in one helper called at the end of the constructor. That keeps the words together rather than scattered through the placement code. I'm using the shared announceWhenShown helper from Announce.h rather than writing a show-event override here, because PlayerWindow's note takes the same route.

The password field also needs care. guardSecretFields, which I expect comes from SecretFields.h, should keep a screen reader from echoing what is typed. I still need to check what it covers beyond the panel's own fields. I'll extend the tab order from the password field to m_cmdOK and then m_cmdClear.

A test should check that each named widget reports the expected accessibleName. It should check that the focus chain runs SN → password → OK → clear. It should also check that showing m_fraError fires an accessibility alert or name-change event.